The header that exposes the star ray helpers also declares the routine that draws a batch of ray vertices as unlit lines. Only the file that builds the rays needs it: its own ray-drawing pass fills the vertices and draws them in one go. Having it in the public interface suggests outside callers should draw ray batches themselves. It also ties the header to a detail about GL lighting state that nobody else needs. Please make batch drawing an internal detail of that file, keeping the header to building rays only, with no change in what appears on screen.

Today `DrawRays` gathers every star's rays into a `RayVertex` vector through `StarAddRays`, then hands it to `StarDrawRays`. The header declares `StarDrawRays`, and the file defines it after `StarAddRays`. It turns lighting off, enables vertex and colour arrays, points both arrays into the `RayVertex` storage, draws the whole vector as `GL_LINES`, disables the arrays and turns lighting back on. Nothing about that work needs to be public. The `Star` prefix reads like a marker for what the header offers, and this routine does not belong there.

I plan to drop the declaration and its comment from the header and move the body up so it sits before `DrawRays`. Without a declaration elsewhere, it has to be defined before its first use. I will give it a plain file-level name without the `Star` prefix, next to `AddCross`, and move the comment about unlit lines and lighting being restored onto it. I could instead keep the old name and add a forward declaration in the file. But that keeps a name that looks public on something that no longer is. The GL calls stay exactly as they are, in the same order, so the drawn output should be identical. That includes the existing handling of an empty vector, where `rays.data()` is still dereferenced.

Before removing the declaration, I still need to search the project for other callers of `StarDrawRays`, because any would stop compiling. For testing, the key checks are that the project builds with the header trimmed and that a rendered frame of stars with rays matches one from before. Lighting should be enabled again after the ray pass, so what is drawn after it is still lit.